At start-up the program does not clearly handle a data file it cannot really use. A damaged file should be named as damaged and never opened. The user should be offered the newest backup that passes a check, with the damaged file kept untouched, or else asked to pick another file. A read-only or locked data file should be reported as soon as the program starts, not only when a save fails later. Looking up a postcode or area code without the reference file data.db should say the file is missing rather than find nothing. All of these messages should be in Chinese.

The start-up tests cover sign-in and choosing a work path, but nothing covers a data file that is physically broken, one that cannot take writes, or a missing reference file. I want to pin down what the user sees in each case and what happens on disk. I am adding two tests to the start-up suite and making the application code satisfy them. That code is probably spread over the path-settling logic, the backup module, the record-number counter and the main frame's lookup commands, and each of those still needs a look.

For damage, a small file is not enough: a scrambled page might land where no table lives. So I fill the client table with 3000 rows, each with a 300-character remark. I take two dated backups and scramble the newer one in its middle, so the offer must skip it and name only the older one. I try four kinds of damage on a copy of the older backup: 4096 bytes scrambled halfway in, the file truncated to half its size, a scramble at offset 40, and a scramble from byte 0. The first three must classify as `DataFileKind::Damaged`. A file scrambled from its first byte no longer looks like SQLite at all, so `CheckDataFile` calls it `Foreign`. Start-up must still treat it as damaged and offer the backup rather than fall through to the generic "not ours" path. That is the trickiest edge case.

For each kind of damage I run two paths. When the user declines, the work-path dialog opens. If that is cancelled, `InitInstance` returns false, there is no main window, and the damaged file is byte-for-byte unchanged. The question's caption is 数据文件已损坏. Its text starts with 数据文件已损坏，不能使用： and the file's path, names the older backup and not the newer one, and contains no Latin letters apart from `.db` paths. That last check is there so no raw SQLite error leaks through. When the user agrees, `SettleDatabasePath` succeeds with `sale.db`, the file checks as `Ours` and holds 3000 clients, and exactly one `sale-damaged-*.db` exists with the damaged bytes. I chose to keep the damaged file beside the data file under a distinct name rather than delete or overwrite it, so nothing the user had is lost. With no sound backup left, the message says so and asks for another file. A damaged file chosen in the work-path dialog is refused, and the dialog stays open.

Write access gets its own test. Under `UnprivilegedScope`, so permissions actually bite, I try a data file with read-only permissions, and then a writable file in a folder the journal probably cannot be written to. In both cases `ReportWriteAccess` must give one read-only message, and `TakeRecordNumber` must fail with a read-only reason rather than a vague counter failure.

For the lock case, a second connection holds a read transaction with an open recordset. `ReportWriteAccess` must then give the locked message and `TakeRecordNumber` the locked reason. Afterwards the `snnumber` client counter must still read 1, so no number is handed out by a save that cannot finish. I check this on start-up instead of waiting for the first save because a user who types a whole record and only then learns it cannot be saved has lost work.

Finally, with no data.db present, `OpenAreaDatabase` leaves the area database closed. Both ID_TOOLS_ZIP and ID_TOOLS_PHONE must then say that data.db is missing or cannot be opened, and tell the user to put it back in the start-up folder. This needs the extra includes for the main frame, command ids, recordset, backup, file-kind and record-number headers, plus `QAction` and `QRegularExpression`.